An HTML page can hold several image maps that share a name. Opening such a page asks the user which map to load, but the answer is taken as a map name. With two maps both called "A", the second one cannot be opened. The pick must select the exact map the user chose.

Today the open path for a page with several maps shows one choice listing each map (the test expects two entries in mapChoicesShown), and gets the answer back as a QByteArray holding a map name. The document then looks the map up by that name. When two MAP elements carry the same NAME, the lookup probably stops at the first match, so picking the second row still loads the first map's areas. A name is not enough to tell the two apart.

I'll have the dialog hand back the position of the chosen row, and have the document open the map at that position. A cancel probably still needs its own return value, which I need to check in the dialog interface. The fake dialogs in the test fixture then take an index instead of a byte array. The test should use two maps both named "A" with different areas, choose row 1, and check three things: the title stays "A", area 0 links to "b", and the path is the page.